Splitting a packet index into per-APID groups is slow when many APIDs are wanted, because each APID costs its own search over the whole index. Each wanted APID's packets should come out in order, with packet positions and offsets, from a single pass.

The module method table registers the native helpers, such as _byte_slices and _sequence_gaps. Grouping an index by APID probably happens on the Python side today with one search per APID, so the cost grows with the number of APIDs times the number of packets. I want a native apid_groups in stream.cpp that reads the uint16 apids column once. It assigns each packet to a slot in a 2048-entry table, counts each group, allocates the int64 arrays, and then fills them. It returns a dict from APID to (packet_index, offsets, lengths, packet_offset).

This file only needs the METH_VARARGS entry and a docstring that matches the signature, apids, offsets, lengths, wanted, first, base. The header also needs a declaration. The edge cases are these. Columns of unequal length raise ValueError, and so do first or base above 2**62. An APID in wanted outside 0 to 2047 raises too. A duplicated APID in wanted is counted once, and APIDs with no packets are left out of the dict. Tests should pin down the order within each group, the first/base offsets, the absent keys and these errors.